The struct that loads and saves the standalone program's MIDI port names is called StandaloneMidiFile, and so is its header. That name suggests a MIDI file, the kind that holds notes or sysex, when what it really holds is the MKS-80 connection's input and output port names stored in "standalone-midi.json". Anyone new to the code, or anyone grepping for MIDI file handling, is misled by it. The type, its header and source, and its tests should carry a name that says they hold the standalone ports. Behaviour and the on-disk JSON file must stay exactly as they are.

Today StandaloneMidiFile is a small struct in odl::app with two strings, in and out, plus DefaultPath, Load and Save. DefaultPath points at "standalone-midi.json" in the user data folder. Load clears both strings, reads the JSON, and counts a non-string member as empty. Save writes {"in": ..., "out": ...} indented. The class itself is correct. The only problem is that "MidiFile" reads like a Standard MIDI File, while the content is port names. Renaming it to StandaloneMidiPortsFile states that directly and keeps the "Standalone" prefix that ties it to the standalone program.

I'm renaming the type, the header and the source, and leaving the JSON filename alone. Changing "standalone-midi.json" would orphan every user's saved port choice, and the header comment still describes that path. So the rename stays in source code only, with no migration and no behaviour change. I'm also keeping the method names LoadStandaloneMidi and KeptMidiPorts on the program class as they are. KeptMidiPorts already reads well, and renaming more than needed would widen the churn.

The users I need to update are the include and the DefaultPath call in the program's RunProgram, and the include, the local in LoadStandaloneMidi, the KeptMidiPorts return type and the mPorts member in the program class. I should grep the build files for the old source file name, since the .cpp is moving. Any other stray references to StandaloneMidiFile need the same check.

The test file needs its include, its fixture name StandaloneMidiPortsFileTable, its INSTANTIATE and its plain TEST suite renamed to match. The test bodies stay the same. The parameterised table still covers a missing file, both names present, and broken JSON returning false with an error. The save test still expects both names written indented to the same "standalone-midi.json" path. Keeping that literal filename in the tests pins down that the on-disk name did not change along with the type.